Several test sources, including the query-definition tests built around the fixed-width record helper, do not match the formatting style the rest of the project follows. Many lines run past the column limit, the continuation of the record-building return expression is indented differently from other wrapped expressions, and long initializer rows and assertions wrap inconsistently. Reformat these files so they agree with the project's formatter output, so that running the formatter leaves no changes and later reviews show only real edits. Test behaviour, expected values and byte layouts must not change at all.

Right now this test file hand-wraps lines by eye. The record helper `registro` returns a concatenation that continues on a second line aligned under the first operand after `return`. Several `EXPECT_EQ` calls, a `testsupport::writeAll` call, one `c.escribir(...)` argument chain and two rows of the `Fila` table in `ColumnListsByTable` run past the column limit the other sources use. Nothing is wrong with what these tests check. The problem is only that running the project's formatter over the file would rewrite it, so any later edit would come mixed with unrelated whitespace noise.

The same mismatch shows up in the sibling files I'm touching together with this one: the `SubConsultaLike` statement table, the `namedObjects` list and the `DialogoConsultaQt` tests. So this is a mechanical pass, not a fix to this file alone. I want the result to match exactly what the formatter produces, rather than wrapping by hand to a style I'm guessing at. Otherwise the next formatter run would churn these lines again. That is why the `registro` continuation moves to a plain fixed continuation indent instead of the operand-aligned one, even though the current alignment reads fine. The copy of `registro` in the other test file gets the identical treatment, so the two helpers stay textually the same.

The one spot where I need to be careful is in `LongFieldsAreCut`. There the expected bytes are written as the adjacent literals "\xd1", "AND\xda" and " ". The literals are kept apart on purpose. If "\xd1" ran straight into "AND", the hex escape would keep consuming the following A and D as hex digits and change the byte value. The formatter places each literal on its own line inside the `QByteArray(...)` call. That is harmless, because adjacent literals still concatenate at compile time and each hex escape stays closed off by its own quote. I must not "tidy" them into a single literal while I'm here. The same care applies to the long SQL strings in the `SubConsultaLike` table. Splitting those into adjacent pieces is fine only if no characters, and especially no spaces at the break points, get lost or doubled. I'll check each split against the original text.

Inside the `Fila` arrays, the rows must keep the same field order and count. When a row wraps in `ColumnListsByTable`, the break should fall between initializers and never inside a string. In `RecordEdgeCases`, the chain of `registro(...)` calls passed to `c.escribir` just gets its second line split so the "RELLENO" and "MALA" records sit on separate lines. The order of the records matters, because "UNA" and "SEGUNDA" share a table and the test relies on which one comes first. So I keep the order untouched.

Nothing outside these sources needs to change, since no declarations, names or behaviour move. The formatter configuration that produced this output probably should be checked in or confirmed, so the result is reproducible for everyone. I'll still need to look at whether it already exists.

For verification, no new test is needed. What must hold is that every existing test in these files passes unchanged. Record sizes still have to come out as multiples of `kLargoRegistro`. The width-file contents, the generated SELECT statements and the header lists must compare equal exactly as before. After that, running the formatter over the files should produce no further edits. That confirms the reformatting is complete and stable.